The main window always opens at one fixed size and cannot be resized or maximised. On a large screen the trend graph stays small, and the unused space cannot be put to work. The window should be resizable and maximisable, with its current size as the smallest allowed. When it grows, the graph should take the extra room. The controls around the graph should stay in sensible places relative to the graph and the window's edges. The graph's marker, reference line and point readout must stay correct when it is stretched. The window's size and place should be remembered on close.

Today the MainForm constructor sets window flags without Qt::WindowMaximizeButtonHint and calls setFixedSize(kWindowSize). GraphWidget also pins itself with setFixedSize(graph::kPlotPixels). The central area is built by build_channel_tabs and the other build_* helpers with absolute geometries rather than layouts. The graph's reference line and marker are placed in picture pixels, and paintEvent copies the cached image one to one. Nothing in this design can grow, so I have to loosen all of it together.

I don't want to rewrite every builder into Qt layouts. That would touch a lot of careful placement and risk shifting the look at the made size. Instead I'll leave the builders alone. Right after connect_commands, I'll snapshot every direct child of the central widget with its made geometry into made_places_, and record the central area's made size in made_area_. A resizeEvent override then calls follow_window_size. That function computes dx and dy as the growth over the made area, clamped at zero, and moves or stretches each control by rule:
- The plot takes all the extra width and height.
- Anything at or below GraphPanel::kBottom moves down by dy. The channel tabs also shift right by dx/2 to stay centred. The summary and slot buttons keep their current x, because the summary may already have widened and pushed the buttons along.
- The row of view controls below the axis keeps its left edge.
- Controls wider than half the plot, or in that row and reaching the plot's right edge, widen by dx.
- Axis labels move in proportion to where their centre lies along kPlotRect, so they keep their share of the plot.
- Controls below the plot's bottom move down by the full dy.

Edge cases come next. A control may be destroyed while the window lives, so made_places_ holds QPointer and follow_window_size skips nulls. The snapshot must happen before build_status_bar, because the status bar isn't in the central area. The minimum size, however, must be taken from size() after the status bar exists, so the window can't shrink below what it was made at. Since the constructor now uses resize rather than setFixedSize, I'll also call setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) explicitly to make sure the window is free to grow. share() guards against a zero span, and clamps the position into the span so that labels outside the plot move by the edge amount.

GraphWidget needs matching work. setMinimumSize plus resize replace the fixed size. A stretch() helper gives the width and height ratios against kPlotPixels. sync scales the reference line's y and the marker's position by those ratios. A resizeEvent re-syncs them. paintEvent draws the cached image scaled with smooth transform when sizes differ, and keeps the cheap partial copy at the native size. mouseMoveEvent must divide by the stretch before converting to units; otherwise the point readout would be wrong on a larger window.

Since the size now varies, closeEvent should call places_->save(*this) so the main window's size and place persist. Whether and where that saved place is restored for the main window at start-up still needs a look.

The existing WindowHasItsCaptionSizeAndFrame test asserts equal minimum and maximum sizes and no maximise hint, so it has to change. It should pin a minimum width of exactly 1107 and a minimum height of at least 694, since the status line adds height. It should check that the current size is at least that, that the maximum width and height exceed those numbers, and that both the maximise and close button hints are set. A useful further test would resize the form and check that the plot grew by the difference while the bottom controls moved down by the same amount.